Every source line is padded with blanks out to the full line width. Scans that only skip blanks or look for a ';' walk through that whole padding on every line. This wastes time when compiling large sources. These scans should stop where the real text ends, and the compiled result must stay the same.

Right now `scan` builds a spec over the unscanned text of the line field, runs `syntax_scan`, and then copies the spec's resulting offset and length back into `cursor_offset` and `cursor_length`. `read_line` pads each record with blanks to `LINE_WIDTH`. So when the Break, RequiredBlank or SkipToEnd table runs near the end of a line, it steps through the padding one byte at a time. When I say those tables only skip blanks or look for ';', that is my reading of them. What matters is that for them, the padding cannot change the outcome. I plan to record in `read_line` where the non-blank content ends. `content_end` holds that value, and it is all ones when compiling from a string or after `close_compilation`. Then, for those three tables only, `scan` trims the spec to the visible part whenever the cursor runs past that point.

Trimming has a cost. The spec no longer reaches the real end of the line, so I cannot copy it back as before. If the outcome is RanOut, I move the cursor to the true end with a length of 0. Otherwise I advance the offset and reduce the length by the number of bytes consumed. I should also check the case where the cursor already starts past `content_end`: the visible length then becomes 0. The trailing-blank trim uses a fast word-at-a-time loop, and the listing code can reuse it. Tests should cover a line that ends in blanks, a line that ends in a tab, a line with no padding, and a scan that starts inside the padding. Each should leave the cursor and outcome the same as the full-width scan does.